The benchmark support type that describes a generated layer stack is called `SceneSpec`. It holds the vertex, joint and layer counts, per-row density, influences per layer and a seed. The word "spec" reads like a specification or test spec, and that is confusing next to the benchmark and test code that uses it. The type should be renamed to `SceneOptions`, and every benchmark that builds scenes should be updated to match. Benchmark behaviour and scene naming must stay exactly the same.

Today the benchmark files build a `benchsupport::SceneSpec` from the state ranges. They set `influencesPerLayer` on it and pass it to `fillLayerStack` and `buildSkinnedScene`. In this file that happens in the `Scene` constructor, in the `specOf` helper and in `BM_FlattenIntoSkinCluster`. The type is plainly a bag of options, and the name "spec" misleads. So I am renaming the type to `SceneOptions` in the support header and source, along with its `name()` member and the `layerInfluences`, `fillLayer` and `fillLayerStack` parameters. Every call site then has to follow.

This is a pure rename. I could keep a `using SceneSpec = SceneOptions;` alias so callers need no edits. That would leave two names for one thing, though, and the point is to stop using the confusing one. So I update each caller and rename its locals from `spec` to `options` (and `hostSpec` to `hostOptions` in the paint and command benchmarks). This keeps the code reading consistently. I leave the helper `specOf` under its old name here, because renaming it would also touch its callers further down this file. Only its return type and local variable change.

Nothing about the values may move. The constructor arguments stay (range(0), 100, 10), or (range(0), 100, 30) in `BM_ListLayers`. `influencesPerLayer` is still set from range(1), or to 20 where that is fixed. `name()` keeps its format string, so benchmark labels and the command scene cache key stay identical. No test beyond compiling and running the benchmarks is needed. The benchmark names and results should be unchanged, and I still need to grep for any remaining `SceneSpec` uses elsewhere.